Two startup problems need fixing. First, when the device is unreachable at start, the event log is out of order. Opening the link waits with the event loop running, and link-state lines such as "Offline" are logged during that wait, ahead of "Application Start". The start line should always come first, with link lines after it. Second, running the demo with a port chosen for that run lets the temporary link setting be written back into sys.txt. That overwrites the saved IP and port the user configured. A demo run's link should apply to that run only.

Right now `Station::start` calls `openLink()` when a command line is given, or in the other startup branch, and only afterwards appends " Application Start" to the event log. Opening the link waits with the event loop running, and any link line produced in that pause lands in the log first. That includes the "Offline" reported when nothing listens on the port. The fix is to append the start entry before either `openLink()` call. Adding a guard to suppress link logging until start finishes would drop real information, so I won't do that. Moving the line is enough. The existing test only checked that there is one start line and that it comes first, using a fake link that never waits. I'll replace it with a test that uses a real link against `freePort()` on 127.0.0.1, with `tmrResetRxcnt` at interval 0 so the rate tick runs during the connect pause. It should check that line 0 is "Application Start_88888" and line 1 is "Offline_88888", using `value()` so a short log fails cleanly instead of crashing.

For the demo, `applyStartLink` writes `startPort_` into `txtPort`, and `saveSettings` later persists whatever the form holds. My plan is for `applyStartLink` to remember the form's IP and port before overriding them, and for `SettingsFile::write` to take those kept values so they go to the file in place of the form's. The form still shows the demo port, so the run uses it, and sys.txt keeps what the user saved. `SettingsFile::write` needs its signature extended, and the other call sites still need a look.

The new test selects a TCP client with port 40615 over a sys.txt holding IP 10.0.0.9 and port 1502. It checks that the form shows 40615 and that the saved file still contains the original IP and Port lines. The headless demo test also relies on the port being left as it was.